Opening ordinary 16-bit PCM files is slower than it needs to be. These are the most common sound files the tool reads, and today every sample goes through libsndfile's one-sample-at-a-time float conversion and then through a cleaning pass. Reads of these files should be several times faster. The values must not change at all: each sample must still read as exactly k / 32768, just as libsndfile's own conversion gives it. That has to hold before the start, across long reads, past the end, and in files whose data stops short of what the header claims.

Today SoundFile::read seeks if it has to, then calls sf_readf_float straight into the caller's buffer. It checks for errors and throws only when nothing could be read at frame 0. When it comes up short or fails, it sets known_end_ to position_ and zero-fills the rest. Then it runs clean() over every frame it read. For 16-bit PCM that costs twice: libsndfile converts each sample on its own, and the cleaning loop is wasted, because an integer scaled by 1/32768 can never be anything clean() would fix.

My plan is to check at open whether (info.format & SF_FORMAT_SUBMASK) is SF_FORMAT_PCM_16 and store that in whole_16_. In that case I read with sf_readf_short into a reusable short buffer of at most kWholeBlock frames (16384) and scale with a plain multiply by 1.0f/32768.0f, a loop the compiler can vectorise. Reading straight into the float target isn't possible because the sample types differ, and allocating per call would waste time, so I keep one member vector. I also leave other formats alone. 24-bit and float data need different scaling, and float data still needs cleaning. The scaling must equal libsndfile's own default with normalisation on, k / 32768, which is what I expect it to be.

The helper has to keep the contract of sf_readf_float so the error and known_end_ logic after it stays as it is. It loops over blocks and stops when got < want. If the very first block returns got <= 0, it passes that value through, so the zero-frame throw path still fires. If a later block fails, it returns the total it already has, and the caller then sees a short read and moves known_end_. The caller still checks sf_error afterwards. The clean() pass is skipped only for 16-bit data, and the zero-fill still covers the tail.

The test writes a three-channel PCM_16 WAV of 40000 frames with a spread of values, including -32768 and 32767. It compares reads exactly with ASSERT_EQ against stored / 32768.0f, in float division. It covers a read starting at -5, a tiny read, one crossing the 16384-frame block boundary, one running past the end, and one of nearly the whole file. Every slot is pre-filled with 9.0f, so a missed zero-fill shows up. Then it truncates the file by 1000 frames' worth of bytes and reopens it. The first sample read and the last one before the cut must still match, the remaining 1000 frames must be zeros, and known_end() must come out as kFrames - 1000.